Commands given through the MQTT basic provider while its first connection is still coming up can reach the broker out of order. The ones held from before the connection go out, but commands given at the same moment can overtake them. Every command should reach the broker in the order it was given, whether it was held or given during the hand-over. Devices such as valve positioners depend on that order.

Today `Provider::onConnect` takes the lock once. In that one step it collects the subscription topics, sets `connectedOnce_`, swaps `held_` out and reads `heldOverflow_`. Only after unlocking does it publish the held commands. Once `connectedOnce_` is true, a command given on another thread goes straight to the client. It can therefore be published while the old held batch is still going out, and it lands ahead of commands that were given earlier. The cause is that the flag is raised before the hold is drained.

I want to drain in a loop. Each pass locks, checks that `client_` is still `c`, and swaps out whatever is held. The pass then unlocks and publishes that batch. Only when a pass finds `held_` empty does it set `connectedOnce_` and leave the loop. That way, anything given while a batch goes out is queued behind it. Doing all the publishing under the lock would stall callers and the network thread, so I keep it outside. The topic collection can drop to a shared lock. The overflow warning is logged for each batch whose hold overflowed.

The test pauses the broker and gives 300 commands to be held. It then resumes the broker and keeps giving commands, up to 1300 in all, with short pauses so that they overlap the drain. It checks that all of them arrive, in order.